Collecting the dates on which a lesson's element is absent at a placement's slot still reads each absence record's own date and re-checks weekday and version per record, although the per-weekday date list already holds those dates. In schools with many versions this is wasted work on a hot path. The per-weekday date list may also be empty or shorter than the record list, and the loop must still stay in bounds then. Only the dates in the placement's version should lead to reading a record, and the result must not change.

`SammleFehlTage` walks `FehlzeitenAmWochentag(s.Tag())` alongside `FehlDatenAmWochentag(s.Tag())`. It skips entries whose `daten[i]` lies in another version's week. For the rest it calls `f->Fehlt(s.Stunde())` and then `PasstZurSetzung`, which reads `f->Datum()` again and re-checks both the weekday and the version. The weekday check is always true, because the lists are already split by weekday. The version check repeats the one just made on `daten[i]`. So each surviving record is read once more for nothing. I am dropping `PasstZurSetzung` and pushing `daten[i]` directly. The record is now only touched for `Fehlt`, and only after the version matches.

The date lists are becoming lazily allocated per element. `FehlDatenAmWochentag` may then return an empty vector while the record list is not empty. The old loop indexed `daten[i]` with no bound, so I bound the loop by both sizes. `FehltAm` gets the same index-parallel treatment, and the model checker compares the dates against the records.

Tests should pin down three things. First, the dates stay aligned index by index with the records after re-dating, moving to another element, and deletion. Second, moving an absence to another date on the same weekday updates its stored date. Third, `FehltAm` finds the absence on its new date and no longer on the old one.